Linux copies of the agent all read one update manifest, whatever processor they run on. So an arm64 machine is offered the same release as an amd64 one and could install a build it cannot run. Each machine should check for releases built for its own architecture.

Right now Updater::manifestAddress joins the dist base, which is either VANTREL_DIST or the default update host's "/agent", with the fixed constant kPlatformManifestPath, "/linux/latest.json". Nothing about the machine goes into that address, so every Linux copy sees one release. The address should carry the architecture, in the form "/linux/amd64/latest.json". The architecture is only known at run time through thisMachineArchitecture(), so a compile-time string no longer works. I'll turn the constant into a small function and keep the macOS note in its comment. The installer is also getting a check that refuses a bundle whose Info.json names another architecture. That check stays as a backstop in case a manifest still points at the wrong build.

Tests that serve "/linux/latest.json" need to serve the per-architecture path instead. A shared constant built the same way should stand in for the literal, so the tests keep passing on any machine. The release archives are now named per architecture too, so the fixtures that pick them out need a look. A test should pin down that the manifest URL contains this machine's architecture, both with VANTREL_DIST set and with the default base.